When someone asks for the user guide on a desktop with no PDF reader registered, the program shows an information box saying a reader is needed, but it never says where the guide is. The person is left with no way to open it by other means. The box should name the guide's file by its full, absolute path, so it can be found and opened another way. This should hold both when the guide is asked for directly and when F1 is pressed in the main window.

Today OpenUserGuide builds the guide's location inline from ProgramDir() plus "QuorvelUserGuide.pdf" and hands it to QDesktopServices::openUrl. When RegisteredPdfReader() comes back empty, it shows Texts::PdfReaderNeeded as an Information message with an Ok button and returns. That text is fixed, so the path the program just tried to open never reaches the person.

My plan is to put the path into a local string once. That same string goes to openUrl and, through FormatText, into the PdfReaderNeeded message. Doing this ties the shown path to the one actually opened, so the two cannot drift apart. The message text then needs a placeholder for the path, which is a change to the Texts definition that I still have to make and check. I also want the path to be absolute. ProgramDir() probably returns one, but I'm not certain, so the tests should assert QFileInfo(guide).isAbsolute() rather than assume it. The guide is still opened when no reader is found, and that behaviour stays as it is.

For the existing test WithoutAReaderSaysOneIsNeeded, the expected text becomes FormatText of PdfReaderNeeded with folder.File("QuorvelUserGuide.pdf"), plus the absoluteness check. I also want a test through the real window: fake an xdg-mime that exits 0 with no output, so no reader is registered. Then show the window with ShownWindow, wait until it is active, and press F1. Next, wait with WaitFor until a TModalAnswerer has captured a box. The test should check that one URL was opened, that the box starts with "A PDF reader is needed", and that it contains the guide's path. Matching on the start of the text and on the path keeps the test from depending on the exact wording around the placeholder. The test needs QFileInfo, QTest, ShownWindow and WaitFor included.